Other code that writes logs, or looks for them, needs the same private per-application log folder under the temporary directory that log files use. Today only opening a log file can work out and prepare that folder, so callers copy the path logic or miss the privacy check.

Right now LogFile::open builds the folder path itself by joining temporary_folder() and dir_name with a backslash. It then calls prepare_private_folder and returns false if that fails. Only after that does it open the folder handle and the file. That path construction and the check that goes with it sit inside a member function, so any other caller would have to repeat both. I want one free function that takes dir_name and returns the prepared folder path, or an empty string when preparation fails. Returning a string with empty meaning failure keeps the call simple. Returning a bool plus an out-parameter would be the other choice, but it reads worse.

LogFile::open then uses the helper and checks folder.empty(), so it keeps the same failure behaviour as today. The function probably also needs a declaration in the matching header so other code can call it; I still need to check that. Other places that build this path by hand should be switched over too. A test should pin down two things. First, the returned path equals temporary_folder() plus a backslash plus dir_name when preparation succeeds. Second, an empty string comes back when prepare_private_folder refuses the folder, and in that case open still returns false.